Marking probes by a typed number highlights the wrong things. The number is cut down to 16 bits, so typing 65537 lights nail 1 and typing -1 lights nail 65535. Pins with probe numbers above 65535 can never be reached. An item should match only a nail or pin whose number equals the value as typed. The test reference scan must give exactly that.

`ScanProbes` is the plain reference scan that the tests and the search fuzzer hold the real marking to. Today it casts `convert(item)` to `std::uint16_t` and compares that with both `Nails[i].Number` and `Pins[i].Probe`. Negative or oversized items therefore wrap onto real nails and pins, and probe numbers that don't fit in 16 bits are lost. The real `MarkProbes` is moving to the number as typed: signed for decimal, unsigned for hexadecimal, so $FFFFFFFF is 4294967295, not -1. The reference has to match it, or the fuzzer will flag every difference.

I'll keep `n` as a `std::int64_t`. A nail matches only when `n` is between 0 and 65535. A pin matches only when `n >= 0`. I don't add an upper bound for pins, because the probe field's own width probably caps what can compare equal. That needs a check against its type, given that `MarkProbes` bounds pins at the `uint32` maximum. Callers now have to pass a conversion that yields the typed value for probes rather than the `int32` value, which the header comment should say. Tests should pin these cases down: 65536 and -1 match nothing, $FFFF reaches nail 65535, and a probe above 65535 is found among the pins.